When a free-man player's situation changes while it is walking on the walk engine (for example from attack-shoot to assist-attack), the walk is dropped at once and the new handler starts from scratch. The robot, caught mid-stride and sent back to its start posture, falls over from its own momentum. Defenders already stop their walk cleanly on a situation change. A free player's walk should do the same. The current stride should finish and the engine should take its last step before the new situation's handler begins walking. Fine positioning already behaves this way.

A table of situation stops decides where a running motion goes when the situation changes. Each row has a "from" state and a target for defenders and for free players. For WALK_PERIOD the defender column already says STOP_WALK_PERIOD, but the free-man column says ACTION_READY. So a free player's walk is simply cancelled. The micro, micro-walk and micro-freekick rows send free players to their stop states. That makes the walk row the odd one out, and it is the one that hurts, because the walk engine has momentum. The existing test codifies this with its name, "AChangeStopsAFinePositioningButDropsAWalkAtOnce", and with the row {ATTACK_SHOOT, WALK_PERIOD, ACTION_READY}.

The fix I intend is to change that one table entry so that a free player's WALK_PERIOD also goes to STOP_WALK_PERIOD. That reuses the stop path defenders already take, and I expect it to end the stride and issue the engine's last step. I could special-case the free-man handler to let the walk finish, or add a new stop state. The table exists precisely to hold this decision per role, though, so editing it keeps the behaviour in one place. I'll update the comment above the table to record why free players now stop cleanly.

The existing row-driven test changes its expectation for the walk row to STOP_WALK_PERIOD. I'll rename it to say that a walk or a fine positioning is stopped first. The STEP_PERIOD row still goes to ACTION_READY, and the no-change row for ASSIST_ATTACK with WALK_PERIOD stays as it is.

I also want a test that drives the engine itself, not just the state value. Its setup places the robot with a teammate near the ball so that Update flips ATTACK_SHOOT to ASSIST_ATTACK. It sets WALK_PERIOD with walk type 2, initialises naowalk by calling ExecuteWalk once and discarding its printed output, and puts the engine in NORMAL_STEP at the current cycle with a phase cycle of 4. After Update asserts the new situation, I'll step cycles, up to 200, until the motion state is ACTION_READY, recording naowalk.mPhase each cycle.

The test should pin down several things. The state reaches ready. The first recorded phase is not PREPARE, which would mean the stride was cut and restarted. LAST_STEP appears somewhere in the phase list. The output contains a "rotate" line. "FreeMan_AssistAttack" never appears before the stop completes. Afterwards it clears ACT and skill and resets Motion_State so other tests aren't polluted. I need `<algorithm>` for std::find and the naowalk header for access to the engine and TPhase.